Several test files each carry their own fork-and-pipe code for "start a second process, let it take a lock or make a change, report back, then hold until told to stop". The lock-file tests have one copy and the cross-process lock tests have another, and the two differ in small ways. Each file also pulls in POSIX headers for this, and builds temporary paths through a narrow-string call. I want one shared way to run such a helper process, and one way to build paths inside a temporary folder, used the same way by every test, so the tests read alike and fixes are made once.

The lock-file test defines `CLockHolder` to get a second process. It opens two pipes and forks. The child calls `CLockFile::Acquire` and writes 'y' or 'n' to the ready pipe. It then blocks reading the go pipe and leaves with `_exit`. The parent reads one byte and treats 'y' as holding. `Finish` writes 'g', ignores a failed write, waits for the child and closes all four descriptors. `Kill` sends SIGKILL first. The cross-process lock tests have `CChangingChild`, which is nearly the same class wrapped around a `SetCellValue` call. It differs in that it kills the child when the go write fails, and it has no `Kill`. The saving-kill test forks and kills by hand. That is three variants of one pattern, each needing `signal.h`, `sys/wait.h` and `unistd.h`.

I'll put this into one helper process type that takes a callable and hands it a reference to itself. From inside the child, the callable reports success and then parks, through `ReadyThenWait(bool)`. The parent asks `WaitUntilReady()` and gets back whether the child succeeded. That keeps the ready-then-hold protocol in one place. Each test keeps only what the child actually does, such as taking the lock or changing a cell. The saving-kill test fits the same type, because its callable simply runs until it is killed. I prefer a callable over a subclass per scenario, which is what the old code points toward. A lambda can capture `path` or `m_strPath` directly, and `ChangeAndHold` can stay a plain function. `RunInChild` already exists for the run-to-completion case in `OwnLockSeenFromChildAsAnothers`, and I leave that test's use of it as it is.

At the same time I'm switching path building from `folder.Path("a.$$mmd")` to `folder / L"a.$$mmd"`, so the leaf name is given as a wide string like every other `CString`. Places that used `Native()` to get the folder itself move to `ToUtf8(folder.GetPath())`. This happens in the folder-watch tests and the import-target tests. It's mechanical, but it has to be done in every file, or the old calls will keep the old API alive.

There are edge cases to keep. The old `Finish` swallowed a failed go write, while `CChangingChild::End` killed on it. The shared helper should at least never leave a child running or a zombie behind, and it should close its descriptors on every path, including the destructor. The old holder also offered `Kill()`, and the rest of the "blocks until it ends" test probably relies on ending or killing the holder. That part of the test still needs a look so it uses whatever the helper offers. Otherwise the check that the lock frees after the holder dies loses its meaning. In the old holder the child ended with `_exit`, so the lock's destructor never ran. I need to check how `ReadyThenWait` and the callable's return value end the child, and whether the lock is released by process death or by cleanup. `ChangeAndHold` has no return after `ReadyThenWait`, so whether that call returns is something to settle when writing the helper.

Dropping the POSIX includes from both test files only works if nothing else in them still uses `fork`, `kill` or `waitpid`. The saving-kill loop must go through the helper completely, including the kill and the wait after the sleep.

The tests should still pin down the same behaviour. A child that takes the lock makes `IsHeldByOther` true and makes `Acquire` fail for us. A child whose change succeeded leaves the dataset read-only and locked. A readiness report of failure makes `WaitUntilReady` return false, so `ASSERT_TRUE` stops early instead of hanging. Missing files and missing folders still give "not held" and a non-zero `GetError`.